When an update fails, the boot dialog shows its own failure text followed by the updater's last line. That line starts with "The update failed: ", so the failure is stated twice. The dialog should show only the reason under its own failure text.

Today the updater window prints and shows "The update failed: " plus the reason, with the literal typed twice. BootDialog::updateClicked appends run.lastLine unchanged after kUpdateFailed, so the user reads the failure twice. I could drop the lead in the updater itself, but that output also stands alone in the updater's own window and console, where the lead is needed. So I keep the updater's line as it is and strip the lead only in the dialog. To keep the two sides from drifting apart, the lead becomes one shared string_view constant in this header, next to the other updater constants. The updater builds its line from it, and the dialog removes it with starts_with and remove_prefix.

Edge cases: a last line without the lead, such as a crash message or some other output, is shown unchanged. A line that is exactly the lead leaves an empty reason, and then nothing is appended. This probably deserves a test if there is a seam for it: a line with the lead, a line without it, and a line that is the lead alone.